When the USB link to the logger is lost while a log is recording and then comes back, recording carries on in the same file, but nothing tells the user that the log now has a hole where the link was down. Lost bytes from a chip overrun or a full receive buffer are already reported with a box and an error-log entry. A lost link during recording should be told the same way, once per loss, so that nobody trusts a log with missing data as complete.

Today, when a queue-status read fails, ReceiveError reports the status at LOC_QUEUE, stops the receive run and sets LINK_RX_ERROR. Once the link comes back, ReceiveThread resets m_failCount and the FrameReceiver and goes back to reading, and the recording continues. RxLossText already adds "The log being recorded has a gap." to the overrun and full-buffer boxes when recording. A lost link gets no such note, although data the logger sent during the outage is gone just the same. I want a new text built the same way, so I'll pull the gap sentence out into a shared constant and give the new box its own static text function. It also needs its own error-log location, 1055, next to 1053 and 1054, and the comment on the location enum has to say what it is.

I can't raise the box at the moment of loss, because the recording may stop before the link returns, and then no gap exists inside a log that goes on. So ReceiveError only records whether a log was recording, in an atomic. When the receive thread starts again, I exchange that flag to false and check that a log is still recording. Only then do I log and show the box, and I skip the box if the program is exiting. Using exchange means each loss is told once, even if the thread restarts again. Tests should check that the link-lost fault test now gets exactly one LinkGapText box and one err1055 log entry. The flow test's expected box count also needs a look.